The fit test for one face seen frontally and in two profiles and the multi-face evaluation tool both compute, each in its own copy, how far the fitted shape and the mean face lie from the photographed face. The copies already differ in how they name coefficient halves. The measurement should live in one shared place so both always report the same thing.

Today both callers build the same three coefficient pairs. The fitted pair comes from the synth model's symmetric and asymmetric shape coefficients. The truth pair is the given symmetric coefficients with a zero asymmetric part, sized by `state.sam.geometryModes(1)`. The mean pair is zero symmetric of `truth.rows()` rows plus that same zero asymmetric part. Each caller then calls `shapeDistance` twice. The evaluation tool writes the halves as literal 0 and 1 and takes a non-const reference to the synth model, while the test uses the named `symmetric`/`asymmetric` enumerators. This is the kind of drift I want to stop.

I'll put an inline helper next to `shapeDistance` that takes the fit state and truth and returns both distances in a small struct with `fitted` and `mean`. I won't return only the fitted distance, because the test prints both and the tool prints both and sums only the fitted one. The tool's hoisted `noAsymmetry` then goes away, since the helper builds it. The test's `EXPECT_LT(fitted, 0.6 * mean)` and both printf formats stay as they are. The only behaviour change should be none, so the existing test is enough to pin it down.